When a planned fault makes the reader refuse a frame with N and K in one answer, the run plan still expects the transfer to succeed. That is wrong. The refusal can concern an EEPROM byte that was already taken. That byte cannot be sent again after a later one, so the run legitimately ends refused. The plan should expect that failure and its checksum error text, so these runs stop being reported as spurious failures.

In PlanFault, the "--n-then-k" case picks a frame with random.Between(1, frames), adds the fault and describes it as that frame refused with N and K in one answer. ExpectationOf groups FaultKind::RefusalThenK with StaleK under Expectation::Success. The assumption is that the sender retries and finishes, but that does not hold. The extra answer can land on an EEPROM byte that went out earlier. Once a later byte has been sent, the earlier one cannot be resent, so the run ends refused. Which frame triggers this is random, so I can't special-case a frame number. The plan has to treat the fault as one that ends in refusal.

I'll set plan.failureTexts to " CHK Error !! " in that case and take RefusalThenK out of the Success group. It then has to return the refused expectation, probably next to RefusedOut. I still need to check where that branch lives and that nothing else maps RefusalThenK. A test should plan this fault for several frames. It should then confirm the expectation is the refused one and that the failure text matches the checksum error exactly, including its spaces.